The customer order list can convert, transfer and settle counter sales, but it cannot produce the counter voucher ("Bon de caisse") for the current order. There is no preview, no print, and no way to queue it to the spooler. An authorised user also cannot edit the voucher template from the list. The list also lacks a way to switch on multi-selection of rows. Once that exists, the transfer, payment and counter commands must refuse to run while several rows may be selected, so that one order's action is never applied ambiguously.

Today the order list offers commands for the card, delete, duplicate, conversion to invoice or delivery note, cash payment, cancelling the down payment, and the counter transfer, cancel and payment. Each runs against a single current order, and nothing in the list prints the counter voucher. I need entry points to preview the voucher and to print it, both on the "comptoir" module's template. I will put both behind one printVoucher(mode), with 1 for preview and 2 for print, rather than two near-identical handlers. I also need a spooler command and a template-edit command. The edit command has to ask for the password again and check level 5 before opening the designer.

Asking for the password goes through an injectable askPassword returning std::optional<QString>, matching the existing confirm and exportFile hooks. An empty optional means the user abandoned, which is different from typing an empty string. The default is a password-mode input box, and tests can replace it. That needs <optional> here and QInputDialog in the source.

For multi-selection I will add a checkable command whose button I keep as multiSelectButton_, so its click can pass the checked state to mnMultiSelectClick. The state itself lives in multiSelect_, read through multiSelection(). I am not trusting the selection model's row count, because the rule is "while several rows may be selected". A shared refusedForMultiSelection(caption) tells the user and returns true, so each transfer, payment and counter handler can bail out early with its own caption. I still need to check where each guard goes; the transfer handlers call it right after CheckAccessLevel. Tests should pin down that those commands refuse while multi-select is on and run once it is off. They should also check that an abandoned password prompt never opens the designer, and that preview and print each reach the voucher template.